When a message box is already open, or a frame step is running, any new message text is held back. Today it is held back by re-posting itself to the event queue over and over. The event loop therefore spins flat out for as long as the box stays open or the step's own event loop runs. Waiting texts should instead sit quietly until their turn. They must appear in the order they were raised, still at most once per recording, whichever thread raised them. Playback must still be held under each box and must run again once the last box closes.

Today `Show` drops a text it has already shown for this recording once the main window is up, and otherwise calls `ShowNow`. If a box is open (`showing_`) or the engine is inside a frame step, `Show` instead posts a queued call to `ShowNow` on `qApp`. `ShowNow` makes the same check, and if nothing has changed it posts itself again. An open `QMessageBox` runs a modal event loop, and a frame step can run a nested loop of its own. Each such loop delivers the queued call right away, the call finds the same condition, and it re-posts. The result is a busy loop that costs one queued event per turn of the loop, for as long as the box is open or the step runs. Ordering is only incidental, because several texts chasing each other through the queue can interleave.

I want the waiting texts to be data, not events. I will add a `std::deque<QString> pending_`. `Show` still does the once-per-recording filtering first, so once the main window is up a repeated text never enters the queue, and then appends. If a box is open it simply returns. The drain, `ShowPending`, shows the pending texts one after another and is also reached when the open box closes. Polling with a timer would also stop the spinning, but it adds a delay for no reason. The box's close is a real event, so I hook onto it.

The frame step is harder, because nothing signals its end from where I stand. From `Show` I post a single drain, guarded by `drainPosted_` so that a burst of texts posts one call, not one each. If that drain still finds `InFrameStep()` true, I am inside the step's own event loop, so I start a single-shot `retry_` timer at `kRetryMs` (10 ms) rather than re-posting at once. That way a long step costs roughly one timer event per 10 ms instead of an unbounded number of queued calls. The drain stops at the first text that meets a frame step, so the texts keep their order.

Queued calls, both cross-thread `Show` calls and the drain, go to a private `QObject context_` instead of `qApp`. The retry timer connects through the same object. Anything still in the queue is then dropped when `MessageBoxes` is destroyed, instead of running against a dead `this`. The header needs `QObject`, `QTimer` and `<deque>`, plus the new members and a small `InFrameStep()` helper. The redundant re-check and re-post in `ShowNow` goes away. I still need to confirm that the place where `ShowNow` clears `showing_` and releases the engine goes on to call `ShowPending`, so the queue drains after the box closes.

One edge case is a text from another thread that arrives while a box is open. Its queued `Show` runs inside the modal loop and lands in `pending_` after the texts already there. A duplicate raised during the wait has to be dropped, not shown twice.

The tests need to pin this down by counting `MetaCall` and `Timer` events during the wait and requiring fewer than a small bound (100). In the first test, one box stays open for 300 ms while texts arrive, including a duplicate and one sent from another thread. The later boxes must then appear as first, second, third, and the other thread's text, with the engine at `kPresentSuspended` under every box and back at `kPresentIdle` afterwards. In the second test, a text is raised inside `FrameStep` through a window-title change hook that runs its own 200 ms event loop. No box may appear inside the step, the event count must stay low, and the box must appear once the step has finished.